The same failure messages are checked in more than one place in the tests. The loader test pins the full "Class not registered" texts for an empty component folder and for an unknown class id. The Form1 test checks the same two situations but only as far as the first part of each message. The unreachable-server message is asserted both in the server test and in the Form1 test. Each of these texts should be pinned once and in full, at the level where the user actually reads it. The duplicates should go, so that a wording change needs one edit, not several.

Today NamesTheCauseWhenNoComponentCanBeCreated in the loader tests runs three cases through ComponentLoader::classObject. The cases are an empty temporary folder, a class id nobody registers, and the real class asked for the recordset interface. For each it checks CannotCreateObject and the exact description. Form1's TellsWhyNothingWasDone covers the first two again, as the user sees them after "The sample server component could not be created." Its expected text stops before the "(looked for the class …)" and "; registered: … (pubsserver.so)" tails, so it probably matches only the start. SaysWhyItChangedNothing in the server tests also opens with the "127.0.0.1,1" case, and Form1 already checks that message after "The sample server component failed."

I want each message asserted in full exactly once, at the outermost level that can reach it. For the two class-not-registered cases that is Form1. There the texts gain their tails and I give the odd class id a name, otherClass. It is still {A7A6E10F-6834-4C6C-882B-98A4D4EAAAC8}, so both its uses stay in step. I note beside the cases' expected member that a value is either the whole text or its start where the driver's words follow. The server-connection messages end in driver output that I cannot predict, so those cases keep a prefix. The "127.0.0.1,1" case then leaves the server test, since Form1 covers it, and the pubs.path() cases with a bad database or an overlong user stay.

The wrong-interface case cannot go to Form1. The form probably always asks for the one interface it uses, so only the loader can reach this case. Rather than keep a one-case table, I fold it into ListsTheServerUnderItsClassAndInterfaceIds. That test already builds a loader on kComponents with the right class and interface, so a short comment and a single try/catch asking for the recordset interface fit beside it. The catch checks CannotCreateObject and the exact text that names pubsserver.so and the interface. ADD_FAILURE reports the case where a component comes back anyway.

After this, empty and elsewhere are no longer used in the loader tests. I still need to check whether QTemporaryDir is still needed there for other tests before I drop any include. The tests should now pin the complete class-not-registered texts in Form1, including the class it looked for and the registered list with file name. The loader test should pin the exact wrong-interface text and error number. The server test keeps its remaining cases with their expected prefixes.